Two convolution reverb test files each carry their own copy of the helper that writes an impulse-response WAV with libsndfile, their own 44100 sample rate, and an identical audio-thread loop. That loop feeds an impulse every 64 frames into the reverb and flags any non-finite or over-range output. The copies have already drifted: one takes a format argument and the other does not. The IR-writing and impulse-playing test support should live in one place, so both suites use the same code and a fix lands once.

Both suites define `kRate` as 44100 and a `WriteIr` that opens a file with `sf_open`, asserts success and writes interleaved floats. This file's version also accepts a `format` parameter defaulting to float WAV. Each swap test then starts a `std::thread` running the same loop. It fills a 256-frame stereo block with 1.0 at every frame where `(n + i) % 64 == 0`, calls `conv.process(..., 256, 2, kRate)`, and sets `badOutput` when a sample is not finite or exceeds 1.0001. The only difference is `int n` here against `long n` in the loading test.

I plan to move the writer, the rate and the thread starter into a shared test header. Each file then pulls in `WriteIr` with a using-declaration and defines `kRate` from the shared rate constant. The thread starter takes the reverb, the stop flag and the bad-output flag, and returns the running `std::thread`. That way each test still owns `stop = true` and the join, and the call site stays one line. The shared `WriteIr` has to keep the optional format argument, because this file's callers may pass a non-float format. The loading test's comment about expected wet values stays at its call site, because it describes that test and not the helper. The counter should be the wider type, so a long-running thread cannot overflow it.

`ASSERT_NE` inside a void helper only returns from that helper, just as it did in the local copies, so failure behaviour does not change. Both swap tests, together with the existing file-loading tests, should keep passing unchanged. That shows the shared helpers behave the same as the local copies they replace.